The screen test that checks a masked skin panel shows the desktop through its holes has grown long and repetitive. It sets six label captions with six near-identical calls. It sets four image states the same way. It repeats the whole "save a screenshot when TALVO_SKIN_SHOT is set" block for the default skin and again for the Mini skin, with only the file suffix differing. I want the test tightened so the scenario reads at a glance and the shot-saving logic lives in one place. The panel setup, pixel checks and screenshot files it writes must stay exactly as they are.

Today the test loads the shipped skin and calls SetLabelText once per label. LabelSTAT, LabelCLOCK, LabelDISP, LabelDEST, LabelTAR and LabelKEYS each get their own line with mode 1001. It then calls SetImageState once each for ImageLEDSPK, ImageLEDHOLD, ImageHAND and ImageKey5. After the window is exposed it grabs Screen(). If TALVO_SKIN_SHOT is set, it crops a rectangle around the panel, padded by 20 pixels on every side, and saves it. After switching to Mini.skn it grabs the screen again and duplicates that crop-and-save block, appending "-mini.png" to the path. Nothing is broken. The test is just noisy, and the two shot blocks could drift apart. The speed-dial labels already use a range-for over names, so that style is established here.

For the captions and states I'll loop over braced lists of std::pair: name plus text for the labels, name plus state for the images. Each loop body is a single call. The label order doesn't matter, since each call targets a distinct label by name. That leaves me free to group the short entries on one line and keep the multi-line display text and the currency string together. The strings carry \xE1, \xE8 and \r\n, and they must be passed through byte-for-byte unchanged. Using const char* in the pair keeps that true. The GetImagePicture call for ImageSTAT has a different shape, so it stays as a plain call. The state values 1, 2, 1, 1 must map to the same images as before.

For the screenshots I'd rather write a small lambda than a free helper, because it needs panel's position and size at call time. The lambda takes the grabbed image and a suffix, saves the padded crop when the environment variable is set, and returns the image. That way each grab is still one const initialization. The default call passes an empty suffix, so the first file name stays exactly the variable's value. The mini call passes "-mini.png". The lambda must read panel.pos() and panel.size() when it is called, not when it is created. Otherwise the mini shot would be cropped to the old geometry after the switch to the 280×160 panel. Capturing by reference handles that.

Nothing outside the test needs to change. The neighbouring runtime and loader tests are getting the same kind of tightening: table-driven steps, and tuple comparisons in place of runs of single EXPECTs. This test fits that direction.

The assertions themselves stay as they are. The green desktop shows at the rounded corners and the cord slot but not on the body. The Mini skin resizes the panel to 280×160 and keeps its own outline. What the rewrite must preserve is that every label and image ends up in the same state before the screen grab, so the pixel checks see the same panel. It must also keep writing two shot files, the second carrying the "-mini.png" suffix, when TALVO_SKIN_SHOT is set.